The source doesn't match the project's formatting style. Some statements are wrapped short of the column limit, and others run past it. Trailing comments are padded unevenly. A designated-initializer table is written positionally. Run the code through the formatter so the tree is uniform and later real changes aren't buried in whitespace noise.

In the test file, the ASSERT_EQ around the sqlite3_prepare_v2 call in LoConfirmadoEstaEnLosArchivosAlVolver is split onto two lines with SQLITE_OK left alone on the second. The whole statement fits on one line within the configured column limit, so the formatter joins it. This changes only layout; what the test checks does not change. The test still counts rows and totals bytes after each commit.

The WAL shim gets the same pass. Trailing comments on the ArchivoWal members are padded to line up, with at least two spaces before each. The long xWrite call and the seguida condition break after the equals sign instead of at an argument or at the &&. The over-long if in EscribeWal wraps at the &&. The sqlite3_io_methods table takes designated member names, which are probably easier to check against the struct than a bare positional list. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.